The register fetch and store code calls ptrace directly and builds its own error messages. Any other place that issues ptrace requests has to repeat that same check-and-throw boilerplate. Requests should be issued and their failures reported the same way everywhere, so diagnostics stay consistent and call sites stay short.

Right now Registers::fetch and Registers::store each call ::ptrace with PTRACE_GETREGS or PTRACE_SETREGS. They check for a nonzero return and call throw_errno with a message assembled from the request name and std::to_string(tid). That duplication is why this file pulls in <string> and system_call_error.hpp. Any other ptrace call site probably repeats the same pattern. I want one helper that issues the request and throws on failure, so both methods shrink to a single call.

The helper probably takes a non-const data pointer, as ptrace itself does. store is a const method, so I need a const_cast to user_regs_struct*. That is acceptable because PTRACE_SETREGS only reads the buffer. Once the calls move, <string> and system_call_error.hpp are no longer needed here. The helper's failure check and message format still need a look, since it may not match the current != 0 test and "ptrace(PTRACE_GETREGS, tid)" text exactly. A test should check that fetching registers from a tid that isn't traced still throws.